The menu module repeats, in several places, which menu kinds have which properties: text, enabled state, accelerator, icon, child items, checked state. The command handlers, the item builder and the item's own activation each carry their own copy of these rules, and the module has grown into one large file that also builds items, tracks resources and parses popup positions. The wanted outcome is one authoritative answer to what each kind has, used everywhere. Every command must keep its current replies and refusal messages exactly, so pages see no change.

Right now each property command in the module checks the item's kind by hand. `text`, `set_text`, `is_enabled` and `set_enabled` refuse when the kind is `Menu`. `set_accelerator` allows only `MenuItem`, `Check` and `Icon`. `set_icon` allows only `Icon` and `Submenu`. `container_arg` relies on `holds_items`, which is true for `Menu` and `Submenu`. `build` repeats the accelerator and icon rules when it fills in `MenuItem::Init`, and it sets `checked` only for `Check`. `MenuItem::activate` toggles the checked state only for `Check`. The refusal text comes from a local `lacks` helper, and the wrong-kind text comes from `wrong_kind`. The kind enum and its name functions sit in the menu item header.

Because there are so many copies, any new kind or property change has to be made in four or five places, and nothing keeps those copies in step. The module file also holds several separate jobs: resource lookup and re-registration (`find`, `image`, `rid_of`, `describe`, `rid_and_id`), item construction (`build`, `build_all`, `channel_handler`), and popup position parsing (`PagePositionArg`, `to_pixels`). That makes the command handlers harder to read.

I'll put `MenuKind` in a header of its own, together with its names and a small `MenuPart` vocabulary: Text, EnabledState, Accelerator, Icon, Items, CheckedState. `menu_kind_has` will answer whether a kind has a part, and `menu_kind_lacks` will give the refusal message. In the module, one `refused_without` helper will replace the hand-written conditions. `holds_items` and `activate` in the item code will ask the same table. I could instead add more predicates like `holds_items` to `MenuItem`, but the builder needs these answers before any item exists, so a table keyed on the kind alone fits better. I'll also move lookups into a `MenuResources` view over the table, construction into a `MenuBuilder`, and position parsing into its own header. The module then only parses arguments and replies.

The messages have to stay byte-for-byte the same. That means "a Menu item has no text", "… has no enabled state", "… has no accelerator", "… has no icon", "… has no items", and "resource id N is a menu item of kind K, not Check" for `is_checked` on other kinds. A `Predefined` item has text and enabled state, and `build` may give it an accelerator from `predefined_accelerator`. Even so, `set_accelerator` must keep refusing it, so the table has to say Predefined lacks Accelerator. The builder should then treat the predefined accelerator as its own case, not infer it from that table. The builder is made per call, so it must hold `generated_ids_` by reference, or generated ids will repeat. It also has to keep the rule that created items join the table only once the whole tree has built, so a failure leaves nothing behind. `rid_of` has to keep re-registering an item the page has closed, for the calling document.

Other code changes along with this. The item header drops its enum and name declarations and includes the kind header. The item source drops `kKindNames`, and the item's `activate` and `holds_items` go through the table. Other callers of `menu_kind_name` and `menu_kind_from_name` probably only need the new include, but I still need to check them.

For tests, I want one table-driven test over every kind. It should create an item of each kind and run `text`, `set_text`, `is_enabled`, `set_enabled`, `set_accelerator`, `set_icon`, `items` and `is_checked` on each one. Each probe should check the exact reply or refusal, with the rid substituted in. That pins down the whole capability matrix and every message at once, so any mistake in the shared table shows up at once.